On the candidate card window, four toolbar buttons do nothing when clicked. "Trova" should open the search for candidate cards in the archive. "Anteprima" should show a print preview of the card. "Stampa" should print the card. The telephone button ("Scadute") should show the summary of people who need to be contacted again. The tooltips already promise these features, so the dead buttons confuse users and block routine work such as finding a card or printing it. Each button should open its window modally over the candidate form.

The form builds its toolbar from the kCommands table. Each entry gives the button name, its geometry, the icon resource, the tooltip, and a pointer to a TfrmCandidati member function that handles the click. Buttons like cmdSalva, cmdPrimo, cmdIndietro and cmdUltimo already point to handlers. cmdTrova, cmdAnteprima, cmdStampa and cmdScadute still have nullptr there, so they render with icons and tooltips but do nothing when clicked. That is the whole cause. cmdFile, cmdEsporta and cmdGuida are also null, but those are separate features and I leave them for later.

The table already has a slot for the handler pointer, so the fix is to use it. I add four public slots to the class header: cmdTrovaClick, cmdScaduteClick, cmdStampaClick and cmdAnteprimaClick. Their addresses go into the matching table entries. I could connect the buttons by hand somewhere else, but that would bypass the table. It would also split the wiring across two places when every other button is wired in one. Each handler follows the same pattern: build the target dialog on the stack with this as parent, then pass it to Modal::show. Because the dialog lives in a local, it is destroyed once the modal call returns. This only works if Modal::show blocks until the dialog closes, so I want to confirm that before relying on it.

For search I use TfrmTrovaCandidati and call setMode with the string "candidati" before showing it. The search form is probably shared with other archives, and the mode tells it which one to query. I should check which mode strings it actually accepts. For the recontact summary I use TfrmDaRicontattare with no extra setup. I take the two search headers from the search directory. Print and preview use TfrmStampaCandidati and TfrmAnteprimaCandidati. I expect both to be declared in documents/cardoutputwindow.h, which I include alongside the search headers. I still need to confirm those class names and their parent-taking constructors in that header.

Edge cases:
- Printing or previewing when no record is loaded, or when there are unsaved edits. These handlers pass only the parent, so the print windows must read the current card themselves, probably through their parent. I need to check how they find it.
- Clicking while another modal is already open. The modal behaviour should stop that from happening.
- Whatever the search form does when the user picks a result. It may need to move the candidate form to that record, and that behaviour lives in the search form rather than here.

A test should check four things:
- After the form is built, each of the four buttons is connected to a handler.
- Clicking cmdTrova opens a TfrmTrovaCandidati whose mode is "candidati".
- Clicking cmdScadute, cmdStampa and cmdAnteprima opens the expected window type, modal and parented to the candidate form.
- The buttons that stay unwired, such as cmdFile, cmdEsporta and cmdGuida, remain inert, so nothing else changes by accident.